Several test fixtures each keep their own copy of the same helpers. Each has its own class that saves an environment variable and restores it afterwards. Each sets HOME and the XDG data, state and config folders under a temporary root. Each writes a file while creating its parent folders. The copies have already begun to drift in formatting and in approach. One fixture saves its variables with optionals and a parallel name array instead. The fixtures should share one definition of each helper, so that redirecting the user folders, restoring the environment and writing fixture files behave the same in every test.

This header is the platform test fixture. Its SetUp makes a temp folder under /tmp. It then builds a SavedVariable for each of HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, kept in a vector of unique_ptr, and points the first four into the root. The file-system fixture has a near-identical SavedVariable class and the same four setenv calls. Its writeFile also has the same create_directories plus binary ofstream body. The special-folders test goes its own way with a kVariables array, optionals and a hand-written TearDown loop. Every new fixture that touches the user's folders would copy this again. A mistake in one copy, such as forgetting XDG_CONFIG_HOME, would let a test write into the real home.

The testsupport header already exists, and I include it here and in the file-system fixture, so I move the pieces there. SavedVariable moves as it is. I add a SavedVariables typedef for the vector and a saveVariables function that takes an initializer list. I add pointUserFoldersInto, which saves and then sets the four user-folder variables with the same paths as today: home, data, state and home/.config. I add writeFileBytes for the file writes. Here, a using-declaration keeps the unqualified SavedVariable name valid for any code in this header that still refers to it.

In this fixture the runtime directory and SDL_VIDEODRIVER are not user folders. They go through saveVariables on their own, and the existing setenv of XDG_RUNTIME_DIR stays right after the runtime folder is created. The special-folders test wants HOME set but the three XDG variables unset. For that case it saves all four and unsets three itself, rather than using pointUserFoldersInto. Its TearDown clears the vector so the values come back before the temp folder goes. Restore order is still reverse-of-nothing: destruction restores each variable independently, so order doesn't matter. The testsupport header needs cstdlib, fstream and memory for this. The dropped optional include in the special-folders test should be checked for other uses first.

Behaviour should not change. The existing platform and file tests should pass as they are. A focused test could check that a variable unset before the fixture is unset again afterwards, and that a set one gets its old value back. It could also check that writeFileBytes creates missing parent folders and truncates an existing file.